The voice preview key in each account voice row draws its keyboard focus edge over its own symbol, or has it clipped by the row. Icon-only press buttons now keep room around the symbol for the edge. The row must take that extra room into account. The symbol should stay exactly where it stands today, and the row should stay tall enough for the key's edge. Keyboard users should see a clean edge.

Today AccountVoiceRow sizes itself from its two text lines and the symbol side plus twice rowInsetY. It places m_preview at rowInsetX, centred vertically, and paintEvent starts the text at the preview's right edge plus rowSpacing. PressButton's icon sizeHint is growing by 2·FocusEdge::room·scale, so the key becomes wider and taller than the symbol. Left as is, the symbol would shift right by the room, the text would move right by the full extra width, and the key could be taller than the row, which clips its edge. So I pull the key left by FocusEdge::room·s, which keeps the symbol on the rowInsetX line. I start the text at (rowSpacing − room)·s past the key's right edge, which keeps the gap between symbol and text as it was. The row height becomes the larger of the old figure and m_preview->sizeHint().height(), so the key always fits even when room exceeds rowInsetY.

I could instead shrink the key's room only inside this row, but then the edge would fall on the symbol again. That breaks the rule PressButton now states. If room is larger than rowInsetX, the key reaches past the row's left side. That is worth checking against the row's own focus edge painting. A test should tab to the preview key, confirm the edge overlaps nothing drawn, and confirm the text's left position is unchanged.